When the third compiler argument is given without a trailing slash, as in "traces", the rio file lands beside the directory as "tracesa.rio" instead of inside it as "traces/a.rio". The argument should name the traces directory whether or not it ends in "/".

Today derive_output_names builds rio_file by gluing the link record directory argument, or the default dir if that argument is empty, straight onto rio_file_name. The argument is a plain prefix. "rio/" works, but "rio" gives "rioh.rio" and the harness writes its traces to the wrong place. The existing test even pins that behaviour down. The fix is to treat the argument as a directory. I add a "/" only when the chosen directory is non-empty and does not already end in one, so "rio/" and "/" stay as they are. Checking for an empty string first keeps an empty default dir from turning into a bare "/".

The file's header comment also needs rewording, since it currently calls the argument a plain prefix. The unit test changes its expectation for "rio" to "rio/h.rio" and adds cases for "." and "/". An end-to-end test should compile with "traces", run the harness, and check that traces/a.rio exists and tracesa.rio does not. It should also check that the report passes on that file.